The codec test sources and their helper programs don't follow the project's usual C++ layout. Function bodies open their brace on the signature line. One-statement loops and ifs are packed onto one line. Includes are not in sorted order. Trailing comments use uneven spacing. Running the formatter over them produces large diffs, so every later edit to these files carries unrelated whitespace noise in review. I want these files brought into line with the standard style, so that the formatter leaves them untouched. The test data, the checks and the test results must not change at all.

Today these files are written in a compact style. Free functions such as RandomBytes, Words, Bitmapish and FibonacciSkew put the opening brace on the signature line, and so do Qt slots like roundTrip_data, roundTrip and compresses. Single-statement loop bodies sit on the same line as the for, for example the shuffle in FibonacciSkew and the byte fill in RandomBytes. The include for the encoder header comes before the test kit header, which is not alphabetical. Closing namespace comments use two spaces before the slashes, and end-of-line comments use two or more. Nothing here is wrong functionally. The problem is that the formatter disagrees with every one of these choices, so the files never come out clean.

The fix is to reformat rather than hand-edit. The result should be what the formatter itself emits: the function brace on its own line, and loop and if bodies on their own indented line. Class and struct heads keep their brace on the same line, as CodecRoundTrip and Box already do. Includes get sorted, and trailing comments get a single space. A short one-line function like edgeRow can stay as it is, since the style evidently allows that. One alternative would be to exclude the test tree from formatting. That only postpones the noise, and it leaves two styles in one project. Another would be to reformat the whole project in one sweep. That is more than I need, and it risks touching production code in the same change. I keep the scope to the codec tests, the encoder tool's sample generator, and the skin bitmap check, which share these helpers and habits.

The points that need care are the ones where layout could change meaning. Reordering includes puts the test kit header ahead of the encoder header. I have to check that neither header relies on the other being included first; if Lh5TestKit.h quietly uses something only Lh5Encoder.h declares, the build breaks. Splitting a one-line if or for body onto its own line without adding braces is safe, because no else follows any of them. I still read each one to be sure, for example the remainder push in roundTrip and the warning in Decode.

The word tables contain Polish strings with non-ASCII letters, and the formatter realigns them into columns. Only whitespace between elements should move, never bytes inside the literals. The file encoding must stay UTF-8, or the generated test data would change silently. The same goes for the long colour condition in the bitmap generator and the CRC loop. These get re-wrapped, but their expressions must stay token-for-token the same.

In PieceCrossingTokens, the comments after most match calls explain where the match sits relative to the piece and buffer boundaries. They lose their column alignment, but each must stay attached to the same call. A comment drifting onto the next statement would mislead anyone debugging a boundary bug later.

For verification, the existing suites are the test. The round-trip rows, the piece-size comparison, the corner cases and the compression check must all pass exactly as before, since no data or expectation changes. On top of that, running the formatter in check mode over these files should report nothing. That is the property this work is meant to establish, and it is worth wiring into the build or CI so the files stay clean.